Layers opened from several threads on the same SQLite file share one pooled connection through TGIS_SharedConnections. Nothing checks what happens when those threads query at the same moment. Each thread must get its own correct answer, with no mixed-up results, empty results or exceptions. We want a test that holds the pool to this, so multithreaded viewers and tools can rely on a shared connection.

The shared-connections tests already check that concurrent OpenADO calls for one file share a single connection and that the pool's Count drops to zero after the closes. They do not check that this one connection gives correct answers to threads that query through it at once. With SQLite, one connection handle used from several threads can interleave statement preparation, bind values and row stepping. A thread could then read another thread's row, or hit a library error. Whether the session serialises its calls, or the pool hands out something else per thread, still needs a look. Either way, the test is what holds the behaviour in place.

I'll build a table of 200 rows, ID to its decimal text, inside one transaction on the first connection. Then 4 threads each open the same file through the pool and run 3000 parameterised lookups, SELECT V FROM T WHERE ID = ?, with ids spread by (n * 7 + k) % 200 so threads ask for different rows at the same time. A lookup counts as wrong when it returns anything but exactly one row with the matching text, or when it throws. Each thread keeps its own count in a separate vector slot, so the test needs no locking of its own. Each thread closes its handle with CloseADO. After the joins the test expects zero wrong answers per thread and then closes the first connection.